WaveOut's thread-mode shutdown waits only a bounded time for its worker thread and then frees the worker's events and lock anyway. A worker still inside a handler can then use freed resources. While the main thread waits, it also runs none of the synchronised calls such a worker may be blocked on. WaveIn already handles this properly with its own private copy of the logic. Both components should report a stuck worker once and then keep waiting until it has really ended.

WaveIn's StopWorker sets FWorkerStop and, unless it is running on the worker itself, waits for FWorkerReady in slices. The slices are short on the main thread, where it calls vcl::CheckSynchronize between them, so a worker blocked on a synchronised stage event can make progress. After 5000 ms it reports "WaveIn:\n\rThe worker thread did not end" once, swallows the exception, and waits on until the worker ends. WaveOut's StopWorker only sets the stop event and waits 5000 ms on the ready event. After that it closes the events and deletes the lock whether or not the worker has finished, and it never pumps synchronisation. I move the WaveIn logic into shared helpers next to LaunchWorker rather than copy it into WaveOut. EndWorker gets the stop and ended handles, an on-worker flag and a callback that reports a stuck worker, so each component keeps its own Error call and step name. WorkerStuckText builds the message from the step through DeviceStepText.

Edge cases: either handle may be null. When OnWorker is true I only signal and never wait, because a thread waiting for its own end would deadlock. The elapsed time is unsigned, so GetTickCount wraparound does no harm. Off the main thread the wait is a single slice covering the rest of the timeout. Both StopWorker methods call the helper, WaveIn drops its private WaitForWorkerEnd declaration, and WaveOut's StartWorker switches to LaunchWorker.

A test should stall the worker past 5 s, then check that ReportStuck runs exactly once and that EndWorker does not return until Ended is set. It should also cover a worker waiting on a synchronised call from the main thread, and the case where OnWorker is true.